When a large object is freed, its mapping is not given back to the system at the end of the statement. The allocator keeps recently released big-block mappings, up to 2 GiB, in case the next big block needs them. So a process that builds and drops a few hundred megabytes and then sits idle keeps all of it resident, with no live data in it, until another large allocation happens to reuse it. Freed large objects should be unmapped once the statement that freed them ends, so resident memory falls back as soon as the data is gone.

Today `mc` walks the pending regions after each statement. A big block's region goes to `keep`, which stores it in the four-slot `spare` array under a `SPARE_MAX` total of 2 GiB and unmaps the oldest spares to stay within that. `mreg` for a big region first calls `sget` to find a spare of the same length, or with `fit` the smallest spare at least that long, which `amap` uses for large-message regions. `anon` and `rgrow` call `unspare` and try again when a mapping or remap is refused, so that under a capped address space the held spares never block a mapping. The idea was to skip the fault, zeroing and huge-page compaction on the next big block of the same size.

The cost is that those pages stay resident. Nothing returns them while the process is idle, and the spares are deliberately not marked MADV_FREE, so the kernel cannot take them back under pressure either. An embedded user who evaluates a 560 MB vector, drops it and waits sees the memory stay put.

I could mark spares MADV_FREE or MADV_DONTNEED, or put an idle timeout on them. The existing comment already says MADV_FREE costs a quarter of an 800 MB cast at each release, and a timeout needs a clock and some trigger while idle that the allocator does not have. Shrinking SPARE_MAX only reduces the waste, it does not remove it. The simplest correct behaviour is to unmap big regions in `mc` the same way other regions with no file slot are unmapped. The reuse saving goes away, and the header comment should say why it was given up.

That makes `spare`, `nspare`, `NSPARE`, `SPARE_MAX`, `sget`, `unspare`, `keep` and `anon` dead code. `mreg` drops its `fit` parameter and maps fresh every time, still with MADV_HUGEPAGE above 2 MiB. `amap` stops passing `fit`. Its comment should say the region is unmapped like a big block's, and the huge-page-multiple length reasoning stays. `rgrow` loses its retry after `unspare`, because nothing held can be freed any more. Under a cap, a released region's room becomes free address space at the next `mc`, which the following mapping can take. The locking comment no longer lists spare/nspare under g_alloc_mx. The `r.room` file-slot path in `mc` stays as it is.

One edge case matters. A freed big object has to stay readable until its statement ends, which is why `mc` runs after each statement and not in `mr`. That does not change: `mr` only queues the region, and `mc` unmaps it.

The tests should pin this down. The old reuse test expected the same address back. The new one should allocate a class-24 block, write all of it, and check that resident size rises. After `mr`, msync on the base should still succeed. After `mc` it should fail, the registry should be back to its old count, and resident size should have dropped back. A new block of the same size should map fresh and be writable. The own-region test should check that an `amap` region is mapped until `mc` and not after, with msync failing with ENOMEM, and no longer expect its old bytes. Under the capped address space in a child, the next region that needs the released room should still get it. An embedded-API test should measure /proc/self/statm around assigning and releasing a 560 MB vector, both within one evaluation and across evaluations.